The test helpers are missing two small file utilities, so tests repeat the same boilerplate. Reading a file's bytes is a local helper in one test file and spelled out inline with QFile in another. Placing a test picture at a dated path with a given modification time takes four lines per use. These should be shared helpers so tests stay short and consistent.

Right now the shared test helpers provide WriteFile, SetModified and WriteRecorded, but nothing for reading. The day-pictures test keeps its own ReadAll in an anonymous namespace. The ArchiveStore tests open a QFile, assert that it opened, and compare readAll. The same day-pictures fixture also makes the parent folder with mkpath, copies the picture with QFile::copy, and calls SetModified, the last two each with its own assertion. I'll move ReadAll into the shared helpers, keeping its behaviour: it returns an empty QByteArray when the file can't be opened.

I'll also add PutPicture, which makes the folder, copies the source, and sets the modification time. It returns false if either the copy or SetModified fails, so callers can wrap it in one ASSERT_TRUE. Both helpers need declaring in the shared header with short comments.

There is one trade-off. The ArchiveStore tests lose their separate open assertion. An unreadable file now shows up as an empty-content mismatch, which still fails those comparisons because they expect non-empty data. Also, QFile::copy does not overwrite an existing file, so PutPicture fails on one. The fixture writes distinct timestamps, which probably gives distinct paths.